System audio capture is stuck on the output that was the default when listening started. When a headset becomes the default output mid-call, or is unplugged again, capture keeps recording the old, now silent monitor, and the other side of the call is lost. Capture should follow the default output on its own, without stopping and without a new start, and say so in the journal and in a notice. When no server is reachable, the message should say "start listening again", not "reopen Cuewright". The journal should also keep the audio server's own error code.

Today AudioCaptureManager::start connects, asks the connection for the default output's monitor and records from it. Nothing watches the default sink after that, so a set-default-sink or an unplugged sink leaves the stream on the old monitor. When the server cannot be reached, start records systemFailed and sets a message, kept in a file-local constant, that tells the user to reopen Cuewright. The journal entry gets no code, so the log cannot say why. Restarting the app is not needed and is wrong advice, and an empty code hides the cause.

I want the manager to react to a change of default output by moving the capture to the new monitor. It should record systemDeviceChanged and set a notice, without emitting isCapturingChanged and without going through a stop and start. The microphone side stops on a device change and asks the user to restart. For system audio I follow instead, because the user never picked an output. A headset taking over mid-call is exactly when losing capture hurts. The notice and the server-required text should become public static members of AudioCaptureManager, serverRequiredMessage and outputChangedMessage, so tests compare against the one source. The noServerAtAll test keeps a literal for the new wording, "Start it, then start listening again.", so the text itself is still pinned. A failed connect should go through a common failure path that records the server's error code and an errorDomain of "pulse".

The new test, followsTheDefaultOutput, loads a second null sink, private_headset, next to the standard configuration. It starts listening, clears the journal and spies on isCapturingChanged. It then switches the default sink and waits up to 10 seconds for systemDeviceChanged. After that the journal must hold only that stage, capture must still be running, lastErrorText must equal outputChangedMessage and the spy must be empty. A tone played into the headset must then arrive: loud for more than 0.9 s at about 1000 Hz. The same tone on private_speakers must stay near silent, with an RMS under 30. Next I unload the headset module, found by its sink_name argument through a small helper on the private server that the microphone tests can share. Capture must move back: still capturing, speakers audible with an RMS over 1000. Stopping must end with systemStopped.

Two edge cases come from PipeWire. Its null sink sometimes drops about one quantum, roughly 10 ms, on a loaded machine, so a one-second tone measures about 1 % high. The pitch check therefore allows 15 Hz under PipeWire and keeps 2 Hz under PulseAudio. A wrong sample rate would be off by half, so the looser bound still catches that. The new test uses the same tolerance.

The serverWithoutAnyOutput test is not portable as written. PipeWire's WirePlumber adds a "Dummy Output" auto_null on its own, and plain PulseAudio does not. So I load module-always-sink on PulseAudio only and, on both servers, wait until pactl info reports "Default Sink: auto_null". That way both start from the same state, and the monitor of that placeholder must not count as an output.

What else still needs a look: the connection layer must report default-sink changes to the manager, including removal of the current sink, and the move must not race with a stop. The other capture tests are also changing their expected messages, and their journal expectations still need checking.